Two trailing comments in the random-range helpers, in RandomRange and Chance, are separated from their code by two spaces instead of one. That breaks the project's comment-spacing convention. Normalize the spacing so the file reads consistently and passes style checks, with no change in behaviour.

In RandomRange, the line that adds span to a negative offset has a trailing comment. In Chance, the early return for a zero modulus has one too. Both comments sit two spaces after the statement, while the convention I'm applying uses a single space. This is purely whitespace. The logic stays identical: the span computation, the negative-offset correction and the modulus == 0 shortcut are untouched.

I'm only adjusting these two spots and leaving the comment wording alone, since the comments still describe the code accurately. Other trailing comments elsewhere in the project may use the two-space style. Whether this file or others should be swept probably depends on the formatter configuration, and that still needs a look. No test change is needed because behaviour doesn't change. The existing tests for RandomRange and Chance should pass unchanged, and a formatter or lint check is what should confirm this.